Which notices a player has already seen is kept in a plain "notices-shown" text file in the data folder, one percent-encoded key per line. That file lives apart from the pending-results store, which already remembers, inside its own transactions, which taken-over rows it has added. The record of shown notices should live in that same store so that it is written and kept together with everything else. Whatever the old file already records must be carried over once, so that nobody sees a notice again after updating, and the old file should go once its contents are safely stored.

Today PendingRows::add takes one optional takenKey. Only when that key is non-empty does it create the tTaken table and try INSERT OR IGNORE of the key. If no row changed, the rows count as taken already and are skipped. The legacy takeover uses this to add each file's rows once, with a key built from a digest and the file name. Nothing else reads tTaken, and nothing lets a caller ask whether a key is present.

Shown notices fit this same table: a key that is recorded once and then looked up. So I widen the parameter from one key to a QStringList and insert each key in turn inside the one BEGIN IMMEDIATE transaction, adding up db.changes() after each insert. The rows are skipped only when keys were given and none of them was new. If some keys are new, the rows still go in. With one key this behaves as before. With no rows, as when notices are brought over, only the keys matter. I create tTaken every time rather than only when keys are given. That way a read-only lookup can count on the table in files this code writes. A file written before then may lack the table, and the SELECT then fails, so the lookup returns false. That is the right answer for a key nobody recorded. The lookup opens the file ReadOnly after the existing usable(path) check, and it returns false when there is no file.

I rejected the alternative of a second table or a second function just for notices. It would duplicate the transaction, the folder and side-file checks, and the error mapping in add, and it would gain nothing, since a key is a key. In the legacy module, takeOverNotices reads up to a megabyte of the old file, percent-decodes each non-empty line, drops duplicates, and calls add with no results file and no rows. It removes the old file only when add succeeds, so a failure leaves the file in place for the next start. The existing takeOverFile caller only has to wrap its key in a list.

Two mechanical things change at the same time. The RegularFile local becomes a std::optional filled with emplace, and later uses go through the arrow operator. The results file copy now also emplaces its part file and no longer moves a RegularFile around, so probably RegularFile is no longer meant to be assigned into; I still need to check its declaration. The SqliteDb error enumerators give way to the SQLITE_ constants themselves, matched here for FULL, READONLY and CANTOPEN, so this file includes sqlite3.h. The store's troubleOf does the same. The resultslog include is no longer needed here.

Every caller of the old single-key signature has to be updated, and I need to check whether anything besides the legacy module calls add. Whatever shows notices has to consult the lookup instead of the text file. That caller probably also has to record keys through add from now on, and I still need to confirm where that happens.

Tests should pin down several behaviours. Adding the same key twice stores the rows once. A list in which every key is known skips the rows, while a list with one new key adds them. The lookup is true after add and false for an unknown key or a missing pending file. takeOverNotices decodes percent-encoding, ignores blank lines, tolerates duplicate lines, and deletes the old file only after a successful add. When a SQLite statement fails, the returned Problem still maps its code to ENOSPC, EACCES or EIO as before.